Every place that builds the app's services outside the real program, such as widget tests, player screenshots and the player bench, repeats the same steps: core startup, then registering the tray manager by hand. When the real startup order changes, these copies drift from it. They should get the same service set as the app through one shared startup entry.

Right now the widget test's init creates a ServiceRegistry, calls CoreStartup::start on it, then registers a TrayManagerService itself before PlaybackStartup::start. The screenshot tool and the bench do exactly the same two steps. That pairing is what the app needs, but it is written out again at each call site, so a forgotten or extra service would only show up in one harness. I'll call AppServices::start from the frame layer instead, which registers what the app window expects, and drop the direct includes of CoreStartup and TrayManagerService. HomeProvider now comes from frame/ rather than state/, so its include path changes too.

Several player tests open a LibraryStore and call HomeProvider(*m_store).createRootFolder() before adding folders. Some of them set parentFolderId to RootFolderId::collections. Those tests lose that call and the HomeProvider include, which probably means the root folders no longer have to be made by hand there; that needs checking. The tests should still find the store, the tray and the players in the registry, and adding a folder under RootFolderId::collections should still work.